The live show is hard to use on many machines. Full screen always runs at the desktop's size, and `--size` there is refused. It always stops at the end and always waits for vsync. There is no way to trade picture sharpness for speed, and no way to save the windowed picture. We want:

- `--size` to pick the full-screen video mode.
- `--loop` to repeat the show.
- `--no-vsync`.
- `--scale` from 0.25 to 1, for the off-screen passes.
- `--screenshots <folder>` for F12 in the windowed show.

Each option should reject combinations where it means nothing, and the usage text should explain them along with the keys.

Today the options parser refuses `--size` in the live show unless `--windowed` is given, with a message pointing at `--windowed`, because full screen takes the desktop's size. The parser has no loop, vsync, scale or screenshot options. `Options` carries only the mode, windowed, overwrite, width and height, and the timing fields. I am adding the new fields with their defaults: `loop` false, `vsync` true, `scale` 1.0 and `screenshotFolder` ".". Width stays 0 until chosen, and in full screen 0 means the desktop's mode. The show code also needs a look so that it honours these fields. It needs a title clock and an off-screen picture that F12 can read back.

Most of the work is deciding which combinations make sense. `--loop` and `--no-vsync` only matter to the live show, so with `--still`, `--capture` or `--bench` they fail with one message that names both flags. `--screenshots` needs `--windowed`, since only that mode has the F12 key, and it fails on an empty folder. `--scale` is different: it is not limited to the live show, and `--bench --scale 0.25` has to parse. A check for "live only" would be wrong there. Instead it uses `parseNumber` with a range of `minimumScale` (0.25) to 1.0, inclusive at both ends.

Dropping the `--windowed` requirement changes one existing expectation. Previously `--size 640x360` alone failed on `--windowed`; now it is a valid full-screen mode. The tests should show `--size 640` alone failing on the size format instead, and the full-screen case should parse to width 1280 with windowed false.

The tests should pin down:

- The defaults on an empty command line.
- A full-screen parse combining `--size`, `--loop`, `--scale 0.5` and `--no-vsync`.
- `--screenshots shots` with `--windowed`.
- `--scale` values just outside the range (0.2 and 1.01).
- A non-numeric scale alongside `--still`, where the error should name `--scale`.
- `--loop` with `--still`, and `--no-vsync` with `--bench`.
- `--screenshots` without `--windowed`.

The usage text test should also look for the new flags and the keys F12, Space and Page Up. It should also look for a word like "softens", probably in the explanation of what a lower scale does to the picture.